Large tree views use far more memory than they should. A tree holding many thousand nodes, for example a document outline with one node per paragraph, keeps a separate copy of the same picture for every node that shows it, and a separate brush for every node that has a back or fore colour. Expanding nodes that have no children yet also leaves state behind in the view for each one. Memory should stay modest for such trees. Every node must still draw its own picture and colours, including after other nodes or the image list change, and Expanded must still read back what was set.

Today ApplyImage builds a fresh QIcon from the image list's pixmap for every node. setBackColor and setForeColor hand each QTreeWidgetItem its own QColor, which the item turns into a separate brush. setExpanded passes straight through to m_item->setExpanded, even when the item has no children, so the view records expanded state for leaves too. A script that expands every node as it builds the tree therefore pays for every leaf. Each TreeNode is also created with plain new and wrapped in a TreeNodePtr, which costs a second allocation for the control block.

For pictures, I will keep one QIcon per image-list position in the TreeView, in m_icons, and pair it with the Picture it was made from. IconOf(index) rebuilds the icon when the list now holds a different picture at that position or the icon is still null. That copes with Remove and Add shifting positions even without a refresh. RefreshImages clears the cache, so a new list starts clean. For colours, BrushOf does a linear search over a small vector of brushes, because trees rarely use more than a few colours, and a hash would cost more than it saves here. The returned reference is copied by setBackground or setForeground straight away, so later growth of the vector does not matter. QBrush copies are implicitly shared, so nodes with the same colour end up sharing one brush.

For expansion, I will not drop the request for a leaf, because Expanded() has to read it back. TreeNode gets an m_expandWithFirstChild flag. On a leaf, setExpanded stores the flag, and when collapsing it also collapses the item if the view already has it expanded. Expanded() returns the flag or the view's state. In Insert's Child case, if the parent has the flag set, I expand the anchor item before adding the child and clear the flag. For node creation, I will use make_shared through a small local derived struct. That is probably needed because make_shared cannot reach TreeNode's constructor directly.

Edge cases: a leaf that is expanded and then collapsed must show its first child collapsed, and it must not raise extra expand or collapse events. A node whose image is set to 0 shows no icon. The same index must show a different picture after the image list changes. A node whose colour changes again must not disturb nodes that share its old brush.

Tests should cover three things. First, nodes sharing an image and a node with another image each draw the right pixel colour, before and after setImage, and after the list is changed with Remove and Add. Second, mixed back and fore colours read back correctly per item. Third, the expand sequence: the root shows its child, a child added to an expanded node stays collapsed, and a leaf expanded and then collapsed leaves its new child collapsed with the event count unchanged. Separately, KeyedList can avoid building its hash index until a list grows, since most child lists are short.